StatementWindow, VoucherWindow, VoucherPrintWindow and OpeningBalanceWindow each copy the same setup: a private delegating constructor, a session reference, and a fallback to their own message-box dialogs when none are given. The pickers already share this through a common base. These windows should share it too, so the fallback behaves the same everywhere and is fixed in one place.

Today each of these windows has two public constructors that forward to a private constructor taking a nullable Dialogs pointer. That private constructor initializes the Qt base, stores m_session, creates an owned MessageBoxDialogs when the pointer is null, and binds m_dialogs to whichever is in use. The pickers will move off PickerDialog onto a templated SetWindow<QDialog>. I will use the same base here, SetWindow<QWidget> for StatementWindow and VoucherPrintWindow and SetWindow<QDialog> for the other two, so one class holds the session and dialogs members.

Templating on the Qt base keeps each window's type: the dialogs stay QDialogs and the widgets stay QWidgets. Both public constructors now call the base directly and then call a private setUp() that holds the old body. VoucherWindow's sharedDialogs() used to test m_ownDialogs. It now asks the base through givenDialogs(), so the base has to return null when no dialogs were passed in. The tests should pin down two cases for each window: with no dialogs, the window falls back to its own message boxes; with dialogs passed in, the window uses exactly that instance.